Tests that put a dbusmock template on a private system bus can only start the mock. There is no way to end it partway through a test and then check how the code behaves once the service leaves the bus. There is also no record of what the code under test asked the mock, so a test cannot check that it read a property, or how many times, or that it called a method such as SetTime. The test helper should support both, so these behaviours can be pinned down.

Today SystemBusMock saves DBUS_SYSTEM_BUS_ADDRESS, points it at a PrivateBus and opens a "test-control" connection. start() launches python3 -m dbusmock --system with a template and its parameters, then polls until the service name is registered. The process is ended only in the destructor, through a free function stop(mock_). That leaves two gaps. A test cannot make the service disappear while the code under test is still running. And nothing records which calls the mock answered, so "it fetched the property" or "it did not call SetTime" cannot be asserted.

dbusmock already takes a --logfile option that writes one line per handled call, property Get and GetAll included. I'll pass it a file in a QTemporaryDir owned by the mock object, so the log is per test and cleaned up with it. logPath() gives the location and logged(word) counts occurrences of a word in the file. If the file isn't there yet, logged() returns 0 rather than failing, since a mock that has answered nothing may not have written anything. Counting substrings is crude, so callers should pass words with their surrounding spaces, like " Get ", to avoid false matches.

For stopping, I'll add a member stop() that kills the process and then polls isServiceRegistered until the name drops. It waits up to the same kStartLimitMs as startup and records ADD_FAILURE rather than hanging if the name stays. Killing the process alone isn't enough, because the bus releases the name asynchronously and a test would race it. This means start() has to remember the service name. It also means the destructor and the new method must call the free function explicitly as private_bus::stop, because the member would otherwise hide it. Tests should check that the logged counts track real calls, and that after stop() the code under test sees the service as gone.